On the depth page's value panels (Vs and the like), a fine grid interval typed in the axis settings makes every grid line get its number, and on a narrow panel the labels are written over one another and become unreadable. Every grid line should still be drawn, but only a regular subset of labels should be written. The labelled lines should follow a step of every 1st, 2nd, 5th, 10th, 20th … line counted from 0, with at least a digit's width between neighbouring labels.

Today DrawLayerValues draws the grid only when FigureScaleOf says it fits. It then loops over GridValues(interval, max), and for each value it draws a dashed line and writes text::generalSingle(g) centred above it at Y0 - 2. Nothing compares the label widths with the spacing between lines. The spacing is interval / factor × W/100 mm, so a small interval on a 35 mm panel packs labels tighter than their own widths.

The loop-label code in the project already uses a regular-step rule, and a test pins it there. I want the same behaviour here, probably through platform::RegularLabels. I give it the line pitch in mm and the width of "0" in TextNormal as the required gap. I feed it every label's measured width, indexed by line number k, and then ask written(k) per line. The lines are indexed from 0, and GridValues appears to start at 0, so the written labels land on round multiples. Thinning labels this way is better than coarsening the interval or dropping lines, because the user chose the interval and every line should still show. Measuring all widths first matters, because a wider label such as "400" can force a larger step than "0" would. When the grid doesn't fit the vector is empty and nothing changes.

A test should build the Vs panel at 35 mm, from 0 to 400, across intervals from 100 down to 1. It should collect the top row of numeric labels and check three things. The first label is "0". The step is the interval times 1, 2 or 5 times a power of ten. Each label starts at least a label-width past the previous one.